The warning for a nested map whose start path finds nothing fires too often. Today it appears whenever the parent map read any records in the document, but many documents legitimately have parents without children, so a correct mapping still produces "finds no element in any of the N records" noise. The warning should fire only when there is real evidence that the start path is wrong: the parent records in that document hold key values for the nested map, yet no element was found. The message should state that evidence, giving the count of parent records that hold keys.

Right now `readTable` counts every record it reads per map in `readInDocument_`. When a nested map reaches `QV_END_OF_TABLE` on its first read, it walks back to the nearest map one level up and warns if that map read anything in the document. The trouble is that "the parent has records" says nothing about whether children should exist. A parent element with no child elements is normal, so this check flags correct mappings whenever the optional children are absent.

A better signal is the parent's key field. For links whose description code is 5 or 7, the child is keyed by a declared field of the parent. A parent without children has no values in that field. So if parents in this document do hold values there and the child map still found no element, the start path is probably wrong. That means I count per link, not per map: `keyedParents_`, sized to `links_`, reset at the start of each document in place of `readInDocument_`. Each record of map m adds to the count for every link whose parent is m, but only if the record holds a value in that link's `parentField`. This also drops the depth-first walk back to a parent, since each link already names its parent.

I need the link's code. `links_` is built in `prepare` from entries with codes 5, 6 or 7, so I keep a parallel `linkCode_` vector. It must be pushed under exactly the same bounds condition as `links_`, or the two vectors fall out of step. Code 6, and any link whose `parentField` is 0, are excluded. As I read them, 6 is a generated key and field 0 is the ID. Every parent record carries an ID or a generated key, so those would bring back the same false positives.

To test whether a field holds a value, I use a small helper `hasValue`. It steps over `kFieldMark`s to reach the field and returns true only if it meets a character other than `kValueMark`, `kSubvalueMark` or `kNullMark` before the next field mark or the end. It has to cope with a null record, a negative field index, and a record with fewer fields than the index, returning false in each case. A field made only of marks, such as an empty multivalue, counts as no key. The nothing-found check loops over the links whose child is m, warns for the first one that qualifies, and then breaks, so a child with several links warns at most once per document. Counting relies on parents being read before their children in this document. The old code's depth-first comment suggests they are, but I should confirm it.

`warnNothingFound` keeps its signature, but its header comment should now say that `parents` counts records holding key values. Its message should say the start path finds no element "though N X records hold keys for it", with the verb agreeing with the count.

Tests should cover five cases. Parent records with an empty key field and no children must give no warning. Parents with key values and a wrong start path must warn with the exact keyed count, in singular and plural. A link keyed by the ID or with code 6 must never warn. A child with two qualifying links must warn only once.